Everything that distinguishes one DBF flavour from another (dBase III, IV, V, VII, FoxPro 2, Visual FoxPro, HiPer-Six) is scattered across the code. It lives in the format enumeration and its name function, the name parser, a chain of per-class overrides, the table constructor, the factory, the file-format detection and the destination type map. Adding a flavour or correcting one fact means editing many places that can quietly fall out of step. Each flavour should be described once, in one place. Every observable behaviour of opening, detecting, creating and naming tables must stay exactly as it is.

Today the header declares TDBFFormat and DBFFormatName next to the table classes. Each flavour's facts are expressed as code. TDBFDBase hard-codes the dBase III type lists ("CDLMN" allowed, "CDN" indexable), ".DBT" as memo extension, no index extension and itNDX. TDBFDBaseIV overrides the index class to itMDX and ".MDX". TDBFFoxPro overrides it to itCDX, ".FPT" and ".CDX", and adds 'F' to the readable types. HiPer-Six overrides the memo extension to ".SMT". Several classes also override SetMemoFlag, OpenIndexFile and GetMemoClass. The constructor picks 68/48 versus 32/32 header and descriptor sizes by comparing against dfdBaseVII. FillDescriptorBasics special-cases a HiPer-Six memo to length 10. NewDBFTable switches on the format, and DetectDBFFormat tests version bytes inline. Nothing ties these together, so drift is only caught by behaviour.

I want one row per flavour holding these facts: name, version and memo-version bits, header and descriptor sizes, type lists, fixed lengths, memo and index extensions, index kind, and which table class builds it. The classes should read that row instead of overriding. The base gets a Flavour() accessor indexing the row array by FDBFFormat. The simple hooks (IsFieldTypeAllowed/Readable/Indexable, GetIndexClass, GetMemoExt, GetIndexExt) become one-line lookups. The overrides that only restated data disappear. Behaviour that is really code stays virtual: VFP's system fields and descriptor layout, dBase VII's descriptor, HiPer-Six's memo references. I considered keeping the overrides and only centralising the constants. That would still leave the place of truth split between data and class hierarchy, which is the problem itself.

Edge cases. Flavour() indexes an array, so an out-of-range TDBFFormat must never reach it. The constructor therefore goes through a checked lookup first, which raises for values outside the enumeration the way DBFFormatName used to. DetectDBFFormat's fallback check uses the same lookup. dBase IV and V both map to the same table class, so the factory must switch on the class, not the format. FoxPro's readable list must include 'F' on top of its allowed types, or existing FoxPro files with float columns stop opening. HiPer-Six's memo length of 10 moves into the fixed-length data that DefaultLength consults first. SetMemoFlag's version-bit manipulation moves into the base and is driven by the row's memo bits. The base's OpenIndexFile and GetMemoClass probably need to pick the memo and index implementations from the row, and I need to check those bodies carefully.

Detection order is delicate. 0xE5, then the 0x75 mask, then the 0x30–0x3F range, then low bits equal to 4, then bit 0x08. The version-byte lookup must keep exactly this precedence, since the ranges overlap. The production-index fallback should take its ".CDX"/".MDX" names from the rows rather than literals.

Other places move with this. The enumeration and DBFFormatName leave this header for the catalogue header it now includes, and FillDescriptorBasics keeps calling DBFFormatName by that name. ParseDBFFormat leaves the gateway code. It must still accept names with or without the "df" prefix, case-insensitively, and map empty text to dBase VII, which the default-format constant should express. The type map's rows should be sized by the flavour count, so a short row fails to compile.

Tests should pin, per flavour, the allowed, readable and indexable letters, the memo and index extensions, and the index kind. They should also pin header and descriptor sizes, the HiPer-Six memo default length of 10, and the memo flag bits written for tables with and without memo. Detection should be tested on each version byte, including the 0x03 production-index cases. Name round-tripping needs covering too. So does rejection of an out-of-range format value in both construction and detection fallback.